Dialogs and windows opened from the main window, including the search page's windows, are prepared in more than one place, and each site reopens the language file and applies it itself. All of them should go through one shared setup step, so they are prepared the same way and future setup changes land in one place.

Right now MainWindow::translateDialog calls applyLanguage with TLanguageFile::Open(m_language, m_start.ProgramFolder). The localizer lambda that setupSearch gives to m_search repeats the same expression inline, capturing this to reach m_language and m_start. That duplicates the logic. Any further per-dialog setup would have to be added at every such site, and it could easily be missed in one of them. I want one free function, prepareDialog, declared in a DialogSetup header under dialogs, that both places call.

I'm making it a free function rather than a MainWindow member because the search localizer then needs no capture at all. prepareDialog must still find the current language and program folder on its own. How it gets them needs a look, probably through shared state, and it has to keep the current language when the user switches language. translateDialog stays as a thin wrapper so its existing callers don't change. A test should check that a dialog opened after a language switch comes up in the new language, both from the main window and from the search page.